When I import a batch of snippets that is at least as large as what the collection already held, the import also tidies the search index. If that tidy-up fails, for example because the disk is full or another program holds the database, the whole import is lost. The imported snippets should stay saved either way. A failed tidy-up should only leave searching somewhat slower.

Right now, when the import is not a dry run and `count_ >= before`, `search::CompactIndex` runs inside the import's own transaction, just before `COMMIT`. An `Error` thrown by the merge, for lack of room or lock, escapes before the commit, so every inserted row goes with it. I could catch the error at that spot and carry on. But a merge that fails partway leaves the transaction in a state I don't want to commit alongside the rows.

Instead, I'll only note in a local flag that compaction is due. I'll commit the rows and set `committed_` as before, and only then run the merge in its own `BEGIN IMMEDIATE` transaction. Taking the write lock up front means a busy database should fail at the begin, not halfway through the merge. On `Error` I roll back with a bare `sqlite3_exec`, because a rollback that itself fails must not throw again, and the index is left as it was. It stays sound, only fragmented. Dry runs never set the flag.

A test should make compaction fail after the insert, for instance with a second connection holding a lock. It should check that the import still succeeds, that the rows are present, and that search still finds them.